Pressing F3 in the data-entry form opens the day search, but the list does not reliably put the newest day first. It is also read in full before the dialog shows. Users want the most recent days at the top. Typing part of a name should narrow the list, matching anywhere in the name, and a space should separate further words. The row they pick must be the day the form loads, even after the list has been narrowed. This matters because the list of stored days keeps growing.

Today `TimesheetStore::qryIndexKoli` builds the whole list in memory. It walks `forEachListedDay` and collects person name, padded date and id, in whatever order that walk gives, and hands every row to the search dialog at once. `PickListModel::load` takes them all and the filter works over the rows in memory. So there is no promised order and no limit on what is read. I am moving the list into a paged day search that reads the newest days first and one page at a time. Sorting the in-memory rows would fix the order but would still read every day, so I am not doing that.

Paging touches several places. The pick model needs a paged mode that can read a page again for a new search and grow at its end. The filter proxy has to append rows in the order they are read. The navigator's Next and Last should read the next page instead of stopping at the rows already read. After the dialog closes, `pick` must reopen the caller's query with its own search, so it reads one page and not the whole list. After a new search the current row is probably best found again by its key rather than its position, since the rows are read afresh. If a new search fails, the list should show nothing rather than rows from the old search.

The test stores three days for two people and runs for each dialect. It checks that the first view lists the later date first, and for the shared date Reza's day before Ali's. It checks that "رضا", matched anywhere, keeps both people. It then checks that "رضا ک" leaves Reza's day as the first row, and that picking it loads id 2 with his name and no unexpected dialogs.